Today the library assumes one program-wide application: there is a global `Application`, and forms and controls report to a global accessibility listener. Because of this, a program cannot run two applications one after the other or side by side, and one application's accessibility events leak into the other. Each application should have its own forms, event loop, graphics context and accessibility listener. Controls should reach these through the window they sit on. A form that belongs to no application should still work.

Right now TControl and TForm call a global AccessibilityListener directly, and TApplication documents that the first one created becomes the global `Application`. I want to drop both globals and route everything through ControlParent, since every control already reaches its window that way. ControlParent gets three virtuals. Graphics() is pure, because every parent must supply a context that outlives it. Accessibility() and App() default to null, so a parent that is not a form needs nothing extra. TControl::Accessibility() forwards to the parent and returns null when there is no parent. That means SetAccessibleName and SetAccessibleDescription just stay quiet on a control that has not been placed yet. TGraphicControl implements Graphics() through its CanvasSurface role. That way the canvas measures text with the application's context rather than a shared one.

Some edge cases. A form that no application has taken has no app_, so it builds its own GraphicsContext lazily and reports no listener. A graphic control with no parent cannot produce a context, so it throws EInvalidOperation naming the control. In TApplication, graphics_ must be declared first so it is destroyed after the forms that use it. The remaining uses of the global Application and AccessibilityListener in other files still need a look. Tests should check a few things. Two applications each get their own focus and show events. A form without an application still draws text. A parentless graphic control throws when it is asked for graphics.